When a submission gives a target page made only of blanks (for example " \t "), it is quietly treated as "not given", and the stored page is used in its place. That hides a mistake the user made. A blank target that was actually given should be rejected with the usual message: the target page must start with http:// or https://. An empty string should still fall back to the stored page.

Right now effective_target checks the payload's target_page and then the stored one. It skips a value when blank() says so. Otherwise it trims the text and skips it again if the trimmed result is empty, so "   " falls through to the stored page. I want that second skip gone. Any value that is not blank() is returned trimmed, so an all-blank text comes back as "". It then fails the scheme check and the user gets the existing error. I'm keeping blank() as the test for "not given". Judging by the test that still falls back, an empty string probably counts as blank, but I should confirm what else blank() accepts. The assignment code's first_text gets the same rule: text is kept as given and only an empty string falls back.

In the tests, the bad-input table gets a "blank target" case of " \t " that expects the scheme error. That pins down that the refusal happens before anything is started. The fallback test switches its third submission from "   " to "". Started URLs and the stored target stay as they were.